The numeric kernels still use terse routine names such as dcholdc, dcholsl, dinverse, cdchi, gammp, balanc, elmhes and hqr. A reader cannot tell what they do without opening the header. I want every caller to use descriptive names for the Cholesky, chi-square and eigenvalue routines, so the fitting code reads plainly. The numerical behaviour must stay exactly the same.

In this fit routine the coefficient step factors the Gram block with numeric::dcholdc and stops with the "DCHOLDC failed, A is not positive definite" message when ier is nonzero. It then solves each equation's right-hand side with dcholsl and turns the factor into the inverse with dinverse, whose diagonal gives the standard errors. The header is moving to descriptive names, cholesky_factor, cholesky_solve and cholesky_inverse, with the chi-square and eigenvalue routines renamed the same way. So this file has to follow or it won't compile. The definitions only get new names. Their arguments and bodies stay as they are, so each call here keeps the same spans, nr and pd, in the same order.

I'm renaming rather than adding forwarding wrappers under the old names, so only one spelling exists afterwards. That means full_solve in the other fitting path and the Cholesky unit tests change in step too. I'm leaving the user-facing failure text alone, since changing output text is a separate decision. The header comment still names dcholdc, and I should probably tidy that. The existing tests already cover behaviour: a failing pivot stops at once, a NaN pivot counts as no failure, and solve and inverse residuals on random SPD matrices stay small. They only need the new names and should pass unchanged, which confirms the change is pure renaming.